The script language and the data window have no way to recode variables. Users cannot map value ranges onto new codes (RECODE), replace numbers with their ranks (RANK), turn a string variable into numeric codes (NUMRECODE), or expand a categorical variable into dummy or effect-coded columns (DUMMY). These commands are needed, with /PREFIX and EFFECT for DUMMY and INTO for NUMRECODE. A faulty statement must stop the script with a clear message and leave the data untouched. A recode that is interrupted part way must leave either the old values or the new ones, never a mix.

Today a script can sort, compute and delete, but it cannot recode. The four commands belong together: they all rewrite or derive columns from the values of one existing variable. I plan a shared rules parser and one transactional write path for all of them. The data window's menu will reach the same code through dialogs, so a script and the GUI give the same result and the same error text.

The hand-worked survey pins down the behaviour. RECODE AGE (25..35 = 1) (ELSE = 2) gives 1 1 2 2. RANK INCOME ranks 980, 1200.5 and 2100 as 1, 2 and 3, and the empty value stays empty instead of getting a rank. NUMRECODE NAME INTO NAMECODE numbers names in order of first appearance and treats Smith and smith as the same name, so the codes are 1 2 1 3. DUMMY writes one column fewer than there are categories, so there is no NAMECOD3. Without /PREFIX the column names take the first seven characters of the variable name. With EFFECT the reference category gets -1, which makes AG1 read 1 1 -1 -1.

Each error has to stop the script before anything is written. The test puts BEEP after the faulty statement, expects the run not to complete, and checks that AGE and the five-variable dictionary are unchanged. The parser must report character positions: "Invalid character at 4" for THRU and "Syntax error at 6" for a missing value. RECODE and RANK refuse string variables with "Cannot recode string variable". NUMRECODE refuses numeric ones with "Recoding string fields only" and needs "Keyword INTO not found" when INTO is missing. DUMMY must check the names it builds and report the first bad one in full, for example "Invalid variable name: 901".

Beyond this file, the crash-safety suite needs a case where RECODE X (ELSE = 1) is killed part way, and every table state it leaves must be all-original or all-recoded. The main window needs menu handlers that refuse with "No variable selected" when nothing is selected. It also needs a rules history that keeps the newest rules first. The dialogs must stay open when validation fails and must ask before writing into a new target.